Files made mostly of zeros, such as silence or unfinished downloads, make the tag worker request bloat. The library reads through those zeros piece by piece, so a request carries every zero byte and can exceed the limit on extents. Zero-filled stretches should cost almost nothing to send, and such files should still be tagged.

Today a request is a TagRequestHeader, the path, and at most kMaxRequestExtents of 64 TagRequestExtent records, each followed by all `length` bytes of the file. When the library walks through a long run of zeros it touches many small ranges. Every zero byte then goes over the pipe, and the extent count runs past 64. Compressing the whole message would also work, but the helper would have to inflate it. A flag on the extent is simpler and keeps the layout flat. I add a `zeros` field, plus a `reserved` field so the record stays a whole number of 8-byte words. A flagged extent carries no bytes after it.

The encoder reads in 64 KiB chunks and merges chunks into the previous extent when they are adjacent and have the same zero state. Runs can still split, so I raise the extent cap to 1<<16. The worker's decoder still needs a look: it must fill zeros for a flagged extent and count those lengths against kMaxRequestBytes. Tests should round-trip a file of all zeros, mixed runs, and a zero run across a chunk boundary.